The main window links the browser engine directly, and it builds the detail browser view in-process on every start. The engine takes longer to load and start than the rest of the window takes to appear. Every program that uses the window must carry that dependency, and a failure to start the engine has no graceful outcome. The wanted outcome is that the view comes from a separately loaded module. When that module cannot be loaded, the window still runs without the view and logs why. This timing program and the tests must keep measuring and exercising the view under that setup.

This program measures startup and the time to the first detail page. Today it reaches the view through `window.detailBrowser()`, which returns a `QWebEngineView&`. It spies on `&QWebEngineView::loadFinished`, listens for `detailBrowserCreated`, and checks `hasDetailBrowser()` before it quits. `ApplicationShell` is built from the host alone. All of this ties the program to the engine's headers and types, and that tie is what moving the view into a loadable module has to break.

`MainWindow` is changing to take a module path and to hand out a `DetailView*` that is null when the module fails to load. This program therefore has to name the module it uses. I pass `TRADEMARK_BUILT_DETAIL_VIEW_MODULE`, which is probably a compile definition pointing at the built module, to `ApplicationShell` as its second argument. `detailView()` can now return null, so `firstDetailPage` has to check for that and return -1 before it uses the pointer, the same failure value it uses for its other early exits. With no `QWebEngineView` type to name, I spy on the view's widget by the old-style `SIGNAL(loadFinished(bool))` string. A wrong name there only fails at run time.

The `viewBeforeShow` path now calls `detailView()` to force creation early. The creation signal becomes `detailViewCreated`. The run still counts as a failure when `hasDetailView()` is false at the first-paint tick. That check matters more now, because a bad module path would otherwise print timings without a view. The tests follow the same pattern using `builtDetailViewModule()`, and `MainWindowStart` still checks that the view is created once, after the first paint.